Every test fixture that runs a Session against the simulated sensor builds its own platform by hand. Each one sets up the clock-driven sensor, a USB transfer callback, a port opener and a calibrated recording delay. These copies drift apart and hide what each test actually cares about. Fixtures should instead get a ready session over one shared simulated bench.

Today the test SimSession builds everything itself. It constructs the sensor from the clock and seed, wraps its Transfer in a USB callback, opens a sim::SimPort for the parallel port, sets DelayCalibrated on the RecordingDelay, and calls PlaceCard(0) by hand when a USB card is wanted. The register access fixture and the startup fixture repeat the same wiring, and the startup one adds its own port_opens counter, port_failure injection and end-of-program hook. Each copy has to know Platform's field order. I'd rather have one bench object that owns the sensor and the fake USB card and hands out a Session via MakeSession(notifier, events, delay). It would also mark the delay calibrated, so callers stop doing that step themselves. A small header of shared helpers inside SimSession would not help the startup fixture, which needs port counting and an exit status.

For SimSession, the card's presence becomes a bench option tied to the kUsbCard wiring, so the parallel-port wiring has no card at all. I also need to check that `sensor` and `delay` stay reachable as members, because the register access fixture now binds references to simulated.sensor and simulated.session and copies the simulated.delay pointer. Tests should pin down two things. Opening the parallel port at 0x378 leaves setup_error empty. The USB wiring still finds a present first card.